Long folder paths, such as a working folder deep under the home directory, run off the edge of the text areas that show them. They should be broken into lines of a given width, preferably just after a slash, so every part stays readable.

The only thing I know for certain is what the test asks of the new wrapPath, which takes a UTF-16 path and a width. A path that fits is returned unchanged. A longer one breaks after the last slash that keeps the line within the width. So "/home/someone/.local/share/" at 27 characters ends a 30-wide line, and "TWIRLSTICK_FILES/stage1" moves to the next one. Probably the folder path is displayed as one unbroken string today, and the generic word-wrapping has no spaces to break on.

The edge cases are what make this more than a split on slashes. A segment longer than the width has to be cut hard at the width. A slash at the very start must not create an empty line: "/abcdefghij" at 4 gives "/abc", "defg", "hij". A run of 100 plain characters at width 40 becomes 40, 40 and 20. The test pins down all of these. Where the wrapped path gets used in the editor still needs a look.